The test host can restore a plug-in's state chunk, but the very next step runs immediately, so anything the plug-in does after a restore — such as loading the instrument file named in the chunk — has no time to finish. I want a way to make the host pause after restoring state, so end-to-end tests can check what the plug-in ends up with once loading is done.

Right now parseHostOptions groups --cycles, --seconds, --rate and --block together. It reads one number after each, range-checks it, and otherwise fails with "value out of range after" plus the argument. When --restore-state is given, the run hands the chunk to restoreState, prints "state-restored" and goes straight on to the parameter steps and saving. A save taken at that point captures the chunk exactly as it was received, before any background load has ended. A test that wants the state after the load cannot get it. The simplest fix is a --wait S option. It reuses the existing numeric branch, accepts 0 to 600 seconds, and stores the value in options.waitSeconds.

In runStateAndParameterSteps, after the restore, the host sleeps for that long when the value is above zero, using juce::Thread::sleep with the value in milliseconds. This is a fixed pause, not a way to wait on a completion signal, because the host probably has no way to see when the plug-in has finished loading. HostOptions needs the new waitSeconds field, defaulting to zero, and the usage text should describe the option. The end-to-end test should pin down both cases. With no wait, the saved state equals the restored chunk. After a wait of a few seconds, the saved state shows the instrument's own data with the saved settings laid over it.